The command line's print command and the main window each carry their own copy of everything that happens when a cheque is printed. Each one normalises the amount, lays out its words, checks that the texts fit, keeps the remembered lists, draws the pages, writes the journal and asks for the holder's name. The two copies already differ in small ways, and every fix has to be made twice. Printing from the command line, singly or in a batch, should follow the same sequence as the window. It should keep today's messages, refusals, `--forcer` and `--emetteur` behaviour and batch progress output.

Today the print command in the command-line tool handles everything itself. RefusSansReglages sets the date, refuses a bad amount and rewrites `c.montant` into its printed form. RefusAvecReglages calls PreparerTexteMontant, redoes it when `montantRaccourci` drops zero cents, and runs VerifierPlaceTextes unless `--forcer` is given. A lambda, garderListes, sorts and extends the lists with a local Retenir, warns about unrepresentable characters and calls EnregistrerCheque. The command then opens TravailQt, draws each page with ImprimerCheque, and writes the journal with EcrireJournal using `o.emetteur`. The window does the same work with its own code. That duplication is what I want to remove.

I plan to move the shared steps into one module. PreparerCheque turns a ChequeSaisi (amount, payee, place, date) into a ChequePrepare: the words, the TextesCheque and any overflows. ImprimerCheques then runs the whole print sequence. It asks its questions through a QuestionsImpression interface, and each front end answers in its own way. I could have had the command line call only PreparerCheque and keep its own page loop. That would leave the journal and the lists duplicated, and those are exactly where drift does harm. So the whole sequence goes behind the interface.

The command line's answers come from a small QuestionsLigne class. imprimerQuandMeme always says yes, because every cheque is checked beforehand and overflows are refused there unless `--forcer` is given. choisirSortie also says yes, and listesRetenues does nothing. textesNonRepresentables prints the same warning as before. imprimerSansListes returns false, so failing to save the lists still stops the print. nomTitulaire returns `options_.emetteur`. ouvrirTravail creates a TravailQt and keeps it, so the error messages can still name the printer. chequeDessine writes the "Chèque %1 sur %2…" progress only for a batch, and ends the line on the last cheque.

The order of operations has to stay the same. One cheque keeps its lists before printing and a batch keeps them after, so `lot` is passed as the `listesApres` flag in ContexteImpression. The lists are copied from `charge.listes` and sorted only when `etat.ChoixCourant` is not 0. For a single cheque, the date and amount are still refused before any settings are loaded: I chain RefusDate and RefusMontant. Amount normalisation now lives inside PreparerCheque, so RefusDate only handles the date.

Errors need care. If ImprimerCheques fails before a job is opened (`questions.travail` is null), the command prints its reason as it is. If it fails after, I keep the "could not be printed on « printer »" message. Journal and list failures after printing come back in `echecJournal` and `echecListes`, and keep today's wording. Includes change to match: Journal, Rendu and ListesTriees go, and TravailCheque and TriFrancais come in. Retenir is dropped in favour of the shared sorted insertion the new module uses. The journal timestamp now comes from `contexte`.

Tests should cover several cases. "12," prints as "12,00", or as "12" when zero cents are not printed. An overflow is refused without `--forcer` and printed with it. An invalid batch line refuses the whole batch and prints nothing. A single cheque saves its lists before printing, and a batch saves them after. A list that cannot be saved stops a single print, and gives the "printed, but…" message for a batch. When the journal and the debtor setting are on, `--emetteur` is the name written to the journal. One question I still need to check is whether an empty `--emetteur` now cancels the print. ImprimerCheques seems to return an empty failure in that case, which would leave the command with no message.